Two large-folder tests each carry their own identical copy of the helper that fills a temporary folder with empty numbered MP3 files. The duplicated POSIX file-creation code is easy to let drift apart. Both tests should share a single helper so the behaviour stays identical and future large-folder tests can reuse it.

Today this test file defines makeEmptyMp3s in an anonymous namespace. It takes the folder path and encodes it, and for each index up to count it formats a name like "/%05d.mp3". It opens that path with O_CREAT | O_EXCL, closes it, and returns an empty string on success or a message naming the file index and strerror(errno). The window test has a byte-for-byte copy of the same function. That is why both files pull in cerrno, cstdio, cstring, fcntl.h and unistd.h, and this one also includes QFile for encodeName.

I'll move the function into a shared test support header, tests/support/empty_files.h, inside the velmyr_test namespace. The window test already uses namespace velmyr_test, so it needs no further change. Here I add a using-declaration so the call sites stay as they are. The POSIX includes then leave both files and QFile leaves this one, and the header has to include what the function needs. The build probably needs a look to make sure both test targets can find the header. The existing tests should pass unchanged, and that pins the shared helper's behaviour.